The tray app lets me see, add, rename and remove cameras, but I can't actually watch one. I want a way from the tray panel to open a camera's live picture and sound in its own window. For screenshots, there should also be a way to open the first camera's live view automatically at launch.

Today TrayApp::Options holds only trayWait and showPanel. TrayApp builds its TrayPanel from the model alone, so nothing in the tray face knows about audio. The live-window machinery is coming to the panel, which will own the live windows and give each camera row a "Watch" action. TrayApp needs two things from that. First, it has to hand the panel a sound source. I'm passing it as a std::function returning an AudioOutput* rather than a reference, so the output is only fetched when it's needed, and an empty function means silent windows, which suits tests. Second, quit has to close every live window before the model shuts down.

For screenshots I'm adding a watchFirstCamera option, in the spirit of showPanel. The cameras aren't known at construction, so update() opens the first snapshot's window once snapshots arrive. A watchedFirst_ flag keeps later updates from reopening it after the user closes it. A test should check that exactly one window opens, and only once snapshots are non-empty.